Table headers always get their date of last update from the system's local date. The application has its own injectable clock, and the headers ignore it. That makes the dates impossible to pin in tests and inconsistent with the date the rest of the program believes. The header should be dated by the workspace's clock on every write, including files made by totals. Creating an empty table should also accept an explicit date. Separately, the many places that save the record pointer and go back to it by hand lose the position when an exception escapes, and they mishandle eof. They need one reliable way to put the pointer back.

Right now `Workspace::create` writes `format::today()` into the header, and table writes presumably do the same. No caller can influence that date. `Context` already owns a clock, so the header date drifts from what the app treats as today. My plan is to put an optional `std::function<Date()> today` into `EngineSettings`, which every table of the workspace already shares, and add a `Workspace` constructor that fills it in. `Workspace::today()` falls back to the system date when no clock is set. `create` is static, so it cannot see a workspace clock; it gets an optional `lastUpdate` argument instead, and `format::headerDate` maps an empty Date back to the system date. I still need to check that each header write in the table code, including `total`'s new file, reads the clock through settings. `Context` then builds its workspace with a clock that reads `clock->now().date`.

The pointer restoring is copied all over: `saved = recno(); ...; go(saved)`. When the body throws, that `go` never runs, and `onRecord` had to hand-roll a small RAII struct to cope. There is also a subtle fault. If the table sat at eof and records get appended, `go(saved)` lands on a real record. I want a `RecordPointerGuard` that remembers `recno` and `eof` and, on destruction, goes to `recCount() + 1` when eof was set. I will replace the manual saves in ShownRows, DbfTableModel, ComputerList, alreadyInRegister, heldCodes and nextRefCode with it, using block scopes where the restore has to happen before later work.

The tests should pin the following. Create with an explicit date writes the year byte as year minus 1900, which is 131 for 2031, followed by month and day. `appendBlank`, `set` and `total` each take the clock's current value at the moment of the write, so a changing clock has to show through. The guard should restore record 3 after an exception following `goTop`. It should also leave the table at eof after an append made while the pointer was at eof.